The CANopen EDS writer builds the whole file in one very long function. That function covers file info, device info, the comment and dummy sections, the object lists, the fixed profile objects, the PDO parameters and the SDO objects, and it uses inline lambdas along the way. It is hard to read, hard to review, and hard to change one section without scrolling through all the others. I want the writer split into clearly named, separately readable sections, each with a short note on what it emits. The generated EDS text must stay byte-for-byte identical, because existing files and tests depend on it.

Right now canopen_eds_lines does everything in sequence on one Eds object. It computes R and T from the receive and transmit PDO counts, formats the time and date, writes [FileInfo] and [DeviceInfo] from initializer lists, and writes [Comments] and [DummyUsage]. It then emits the mandatory, optional and manufacturer object lists and a long run of fixed e.var calls for 0x1000 through 0x1280. After that, three lambdas (communication, mapping, data) are called twice each for receive and transmit. A final loop writes each SDO_Index as a record, with a generated sub0 when the first sub-index is not 0. The logic is fine. The problem is that nothing separates one section from the next, and the lambdas capture e by reference, so their dependencies are implicit.

I'll move each section into a free function in an anonymous namespace, so the helpers stay internal to this translation unit. Each function takes Eds& plus only what it reads: file_info needs the tm, device_info and optional_objects need R and T, manufacturer_objects needs the inputs, and the fixed lists need nothing. The three lambdas become pdo_communication, pdo_mapping and pdo_data, with the Eds passed explicitly and their bodies and parameters unchanged. The SDO loop body becomes sdo_object, taking one SDO_Index. canopen_eds_lines then reads as the table of contents of the file.

I considered a small class holding Eds and the inputs as members, which would spare passing e around. Free functions with explicit parameters make it obvious which section depends on which input, and they need no new type in the header. I also considered keeping the lambdas and only adding comments, but that leaves the main function just as long, so it does not solve the readability problem.

The important constraint is ordering and exact text. Each call in the new canopen_eds_lines must come in the same order as the old statements. The order is file info, device info, comments and dummy usage, mandatory objects, optional objects, manufacturer objects, fixed objects, then RPDO communication and mapping, then TPDO communication and mapping, then RPDO and TPDO data, then the SDO objects, and the trailing blank. Blank lines must stay where they were. The old code had an empty line in the source after the ManufacturerObjects blank, but it emitted nothing there, so no extra e.blank() belongs at that boundary. The small oddities also stay as they are. The receive mapping name has no trailing space and is not numbered, while the transmit mapping name has a trailing space and is numbered. The access strings "rww" and "rwr" are unchanged. The generated sub0 uses the last sub-index's Sub as its default. The shadowed loop variable names s1, s2 and s4 inside sdo_object can stay, since they no longer clash with anything confusingly.

Nothing outside this file needs to change for this. The signature of canopen_eds_lines stays the same, and the helpers are internal. Other work in the project, such as the writer registry and the shared UTF-8 decoding, is separate from this refactor.

For tests, the thing to pin down is that the output is unchanged. A golden comparison of canopen_eds_lines for a fixed tm and representative inputs should cover this. Those inputs should include several receive and transmit PDOs of different dimensions, and SDO indices whose sub-indices do and do not start at 0, with quantities 1, 2 and 4 and both read-only and writable entries. An empty-SDO case also belongs in the set, to check that [ManufacturerObjects] reports SupportedObjects=0 and nothing follows the PDO data objects except the final blank. If such a golden test exists already, it should pass untouched. If not, I'll capture the current output before refactoring and compare against it afterwards.